The app directory is one flat folder in which the favourites code and the model and text-conversion helpers sit alongside every dialog. ShortlistDialog has grown to hold the filter bar and the favourites page itself. We want these grouped by concern so the shortlist window stays manageable, with unchanged behaviour. The details pane's subjectOf also copies its optional facts argument for no reason.

The favourites sources (FavouriteRemoval, FavouritesStore and the others) and the model helpers (TextConversion, ShortlistModel, ResultGridModel) are going into app/favourites and app/models. So every file that includes them under the old flat paths, including this details pane, has to switch to the new paths. Otherwise the build breaks. I'll sweep the whole project for the old include paths rather than fix files one by one. At the same time ShortlistDialog hands its filter bar and favourites tab to their own widgets. That is why it no longer needs most of those includes. None of this should change behaviour.

While I'm in this file, subjectOf takes `std::optional<NameFacts> facts` by value and then copies it into the NameSubject anyway. Taking a const reference drops one needless copy. I'll keep `name` by value, because it is moved into the subject. The declaration in the header must change to match. Existing tests that build a subject, with or without a series record, should still pass. They mainly need to compile against the new include paths.